Object elements such as menus, containers, DSO mappings and DSO pools cannot be read from an XML document yet. A full document parse refuses them, and an object-list parse rejects them instead of listing them, so any export that carries objects fails. Both parse modes should accept these objects when they stand in the root or inside an application. A full parse should keep each object under its application so that GetMenuFromXML, GetContainerFromXML, GetDSOMappingFromXML and GetDSOPoolFromXML can return it by name. An object-list parse should list every object and every application by name.

Today DocumentElementHandler::PushChildHandler is empty. Its comment says object elements get handlers only once the object readers exist, so StartElement turns them away like any unknown element. ObjectListHandler is no better. Its PushChildHandler is an inline no-op, and StartElement calls RejectElement on anything ParsedKindOfElement recognises. Application elements are not listed at all. In both modes the parse fails as soon as a real object appears, so the new Get*FromXML entry points have nothing to find.

The object readers now exist as rows::ObjectReader, so I want both root handlers to hand object elements to them. I'll give each handler its own reader, held in a std::unique_ptr. The header only forward-declares rows::ObjectReader, so both destructors must be declared in the header and defined out of line where the full type is known. In document mode, PushChildHandler checks ObjectReader::Reads(id). It lets an object through only when current_ is N_root or N_application. It then calls BeginObject on a fresh NewParsedObject() with the current application name and lets the reader push its own handler. Any other placement still falls to StartElement and is refused. I also have to set current_ back to N_root when an application ends. Without that, the placement check would use a stale current_ for an object that follows the application in the root.

List mode should not keep whole objects around. I'll read each one into a single scratch_ ParsedObject, with an empty application, and have the reader append the item through ListInto(items) from Begin. The destructor then releases whatever definition scratch_ still holds, using the freeDefinition of its kind, and frees the buffer. I still need to check whether BeginObject releases the previous definition when scratch_ is reused. Application elements become items of kind kApplicationItem, named by their name attribute. That runs only when items_ is set, and an application without a name gets an empty one. The RejectElement call stays in ObjectListHandler::StartElement. It probably now catches only object kinds that have no reader, since an object that does have one gets its reader pushed in PushChildHandler. That depends on the call order in the SAX handler, which is worth confirming.

Things to watch. Objects directly in the root get an empty application name. Objects nested under some other element must still be refused. PruneSkippedObjects at the end of the root still runs, and now has real objects to work on. The other changes that go with this one are the header declarations, the new public getters, the fuzzer lookups and the using-declarations for the rows free functions in the kind table.

Tests should cover these cases:
- A document with a menu both inside an application and in the root. Each should be found by name and application.
- An object that follows a closed application in the root. It must still be accepted.
- An object under an unrelated element. It must be refused.
- An object-list parse. It should list application items with their names next to the object items.

The fuzzer should call the matching Get*FromXML for every listed item and free what it gets back. That exercises the read path and the ownership of every returned value.